The CLI command-tree types are named `CommandSpec` and `ArgumentSpec`. They are really nodes of a constant tree and entries in argument tables, so the "Spec" suffix misleads readers. The types should be renamed consistently everywhere, with no change to parsing, help text or the JSON dump.

Today the command tree is built from constexpr tables of `ArgumentSpec` and `CommandSpec` values, rooted at `kRoot`. `CommandPath` is a vector of `const CommandSpec*`. The help code uses these types in `optionLabel`, `usageItem`, `describe`, `usageLine`, `helpText`, `argumentHelpLine` and `helpDump`. The names suggest a declarative specification layer separate from the runtime. In fact a `CommandSpec` is just a tree node that holds spans of subcommands and argument entries. I am renaming them to `CommandNode` and `ArgumentEntry`, which describe what they are.

This is a pure rename, not a restructuring. The field layout, the constexpr tables, `findSubcommand`, `longName`, `shortName` and `valueName` all stay as they are. Every reference has to move together: the header declaring the structs, the tables, the help implementation, and these help declarations for `argumentHelpLine` and `helpDump`. The parser and tests probably use the old names too, so I still need to check them. The compiler will catch any reference I miss. The existing help-text and JSON dump tests should pass unchanged, which confirms the output stays byte-for-byte the same.